The test routines still report failures and finish through engine-wide helpers that touch global state, while jobs now keep their own record of how their steps went. The test routines should fail and finish through their own job, so the tests exercise the way real routines end.

Right now the test routines minimalRestore, failThenStop and failTwice end with JobOutcome(), and failThenStop and failTwice call the free FailJob. failTwice even ignores its ClientJob parameter. Elsewhere the job gains its own report, and a client routine is documented to end with job.outcome(). The dispatchers alone write OperationFailed, OperationAborted and LastErrorText from that report in finish. JobOutcome is dropped from the engine header, so these helpers have to move to job.fail and job.outcome. FailJob still exists and, inside a running report, goes into the same report. I could keep it for the failures, but going through the job states the intent directly and matches how real routines are written.

The tests should still pin the same behaviour through the report. In failTwice, the first text ("the cause") has to survive the second failure as LastErrorText. In failThenStop, a stop requested between steps ends the job, so g_reachedAfterStop stays false. A stop after a failure also leaves the job failed, with "the first failure" as its text. minimalRestore should still return the job's outcome, whatever the restore routine put into it.